TForm keeps an OldCreateOrder value that it stores and never acts on. OnCreate always runs once the whole form description has been read. Form loading should stop pretending the setting changes anything. It should still accept the property and check that its value is a boolean.

Today the form's class info binds OldCreateOrder as a Boolean property to TForm::SetOldCreateOrder. That setter writes oldCreateOrder_, and nothing reads the field as far as I can tell. When OnCreate fires does not depend on it: our loader always fires OnCreate after the description is fully read. Keeping a setter and a member suggests a behaviour switch that does not exist. So I am dropping both from the class. I am not marking the property Ignored the way TextHeight is, because that would accept a malformed value without complaint. Instead I am registering it as a Custom handler that calls ValueAsBoolean on the value and throws the result away. A wrong type is still caught as it was before, and a comment records why the value is only checked.

Any other reference to SetOldCreateOrder or oldCreateOrder_ still needs a search so the build stays clean. I am also taking out the empty TCustomPanel::Realign and its calls in the bevel and border setters. They repaint only now, and a header comment explains why. Tests should load a form with OldCreateOrder set to True and to False and confirm both load and OnCreate still fires. They should also feed it a non-boolean value and expect the same error as before.